The tests' progress double lives only inside the app fixture header. The fixture constructor and destructor install and clear it by hand. The prompter double works differently: it is a shared scripted type that a guard installs and removes. Progress should follow the same pattern. Tests outside this fixture could then count starts, steps, texts and finishes the same way. The current progress window would also be set and cleared on the same footing as the prompter.

Today `RecordingProgress` is declared in the fixture header. It overrides `start`, `step`, `setText` and `finish` to count calls and record captions and texts, then forwards to `Progress`. `AppFixture`'s constructor calls `Progress::setCurrent(&progress)` and its destructor resets it to nullptr. The prompter is handled differently: a `ScriptedPrompter` member plus a `PrompterGuard`. The result is two styles of installing a test double, and a progress counter that only this fixture can use.

I'll move the recorder into the shared support code as `ScriptedProgress`, next to the scripted prompter. It needs the same public counters (`starts`, `steps`, `finishes`, `captions`, `texts`), because these tests read `gauge.steps`. I'll install it with a `ProgressGuard` member declared after `progress`, so the object exists before the guard takes its address. The manual `setCurrent` calls go, and the destructor becomes defaulted. The guard installs the double during member initialisation, before `copyTree` runs, rather than in the constructor body; that difference probably doesn't matter. Every use of the old name changes. That covers this file's SetUp reset and its three local gauges, plus the transfer, upgrade and other fixtures.

One edge needs care. SetUp resets the fixture's double by assigning a fresh `ScriptedProgress` to `progress`. The guard must keep pointing at that same member, so assignment has to reset the counters in place without unhooking it. `ScriptedProgress` must therefore stay assignable. The existing tests already pin the behaviour I care about: a full run takes 33 steps, table 6 takes 2 steps, and a second upgrade takes 7 steps. They should pass unchanged.